Each alt boss's info file keeps its own hand-written list of shot pool rows, in reset order, duplicating what its shot groups already describe. Alt boss 5's reset rows should come from its shot groups. That keeps parking order and random-frame draws in one place, so the lists can't drift.

Today the alt boss 5 info file holds a private kShots array of fourteen PoolRow entries. The arc volley pools 1–5 come first, then small spread pools 1–9, and ShotsOf(kShots) feeds the reset. That order matters: the boss reset parks the pools in it and draws their random frames in it. But the list is written by hand beside the group definitions. Nothing ties it to each group's own reset row, the one the shot parking helpers build from the group's rules. Alt bosses 2 and 4 are being moved the same way.

I'll declare kAltBoss5ShotGroups = 14 and an extern const ShotPoolRow kAltBoss5ShotResets in this header. It needs game/shot_parking.h for ShotPoolRow. The definition should probably build each entry from its group's ResetRow, in the same order the old array used. The info file then uses ShotsOf(kAltBoss5ShotResets). A test should pin the reset order and each row's frame and heading settings against the old list, because any reordering shifts which random frames each pool gets.